When a player in Tressette or Madrasso draws a card, that card should first sit visibly on the talon and then travel into its hand slot. Today there is no way to keep a drawn card resting on the talon before the draw animation. The card shows up at its hand place instead, so it seems to appear in the hand and then jump back to the talon before moving. The other hand cards must not be disturbed while this happens.

Today `SceneAnimator::drawCard` moves the card from `scene->mj[1]` (the talon) to the card's current x and y. Nothing can put the card on the talon beforehand and leave it resting there. The card sits at its hand place, which probably means a visible jump whenever the table is repainted between the draw and the animation. I want a small `showOnTalon(handIndex)` on the animator. It skips work when the animator is not ready, is stopped, or is given an out-of-range index. It calls `restLayout()` so every card is back in its laid-out place, then sets only that one card's x and y to the talon's position and signals `scene->changed()`. I won't add a separate "pending" state to `drawCard`. Keeping the card on the talon in the scene itself means any repaint already draws it there.

The test runs in Tressette and Madrasso, with the bench built as `AnimatorBench(game, 2)`. After `showOnTalon(14)` it checks that card 14 is at `mj[1]` and card 13 is still at `handCardPlace(..., 1, 3)`. Then it runs `drawCard(14)` and checks three things. The frames are not empty. The first frame's x is the talon's x, so there is no jump to the hand first. The card ends at slot 4.